Test sources are not laid out the way the project's formatter would lay them out. Include blocks put project headers first, then gtest, Qt and system headers in varying orders and groupings. Long table rows in the word-list test cases crowd several fields onto one wrapped line. Running the formatter over these files therefore produces noise, and real edits get mixed with layout churn. The test files should match the formatter's output, so that later changes show only what they actually change, with no change in behaviour.

The word-list test starts with the local headers KnownImport.h and TempDrive.h, then gtest, then Qt, then csignal, and sys/resource.h comes last. The dictionary fixture has its own order, with Codepage1251.h, TempDrive.h and Translation.h ahead of QStringList and gtest. The formatter's include grouping probably expects angle-bracket headers first and quoted project headers last. I will regroup both files that way: gtest and sys/resource.h together, then the Qt headers with csignal, then the project headers. Only the order changes, and the same headers stay included, so nothing should depend on it unless a header relies on something included before it. A rebuild will check that.

In the cases table, the first entry packs a split string literal, a word list, a count and a flag into one wrapped line. Other entries pack the expected list, skip count and tabs flag together. Once a braced initializer breaks, the formatter wants one element per line. So I break these entries fully, and the UTF-8 BOM literal gets its own line above the text it is concatenated with. The bytes stay exactly the same, because adjacent literals still join, and the NUL built with QByteArray("a\0b", 3) is left alone. The short "one line with Tabs" entry fits and stays on one line. In the dictionary fixture, the QStringList of lines is re-flowed into aligned columns, and its contents and order stay the same.

This is layout only, so no new test is needed. The existing cases should pass as before, with the same words, skip counts (0, 7, 0, 2) and tab flags.